When the card back is accepted and the settings file is put in place, but the system cannot confirm it reached the disk, the user is still told the settings could not be saved and the back holds only until the program ends. That is false, because the back is kept. The user should learn what really happened.

Today OKTaste_Click in B2_RueckenKarte catches any std::exception from SchreibeStartIni. It then shows EinstellungenNichtGespeichert together with NurBisProgrammende. A failed final confirmation, such as a close that does not succeed after the new file has already replaced the old one, looks the same as a write that never happened. So the user is told the choice is lost when the file on disk actually holds the new back.

I will run the save through Speichere and branch on its three-way Gespeichert result. On Ja, nothing is shown. On Unbestaetigt, the Meldung::Einstellungen text alone is shown. On Nein, that text is shown with the only-until-program-end note. The hourglass handling around the message stays as it is.

The same pattern applies in A1_Main, B1_Optionen and A2_Namen, so all of them should tell it the same way.

A test should make the close fail on KZ_Start.ini and accept a new back. It should then check that the dialog closes, that only the "saved, but the system could not confirm…" text appears, and that reading the ini back gives the new back number.